Bookmark lists and the list of bookmark files (bkmks.lst) still live beside the program. Where the program folder is shared or read-only, the default list, new numbered lists and the remembered list order can fail to save, and users' data is mixed in with the program's own files. I want them kept in the per-user data folder wherever the program is installed. The default list, the name proposed when saving a new list, and the path named in a save-error message should all point there. Data that an earlier run left beside the program should still be found.

Today the bookmark-list tests expect everything the program owns to sit under `program_`. That covers `Default.bkmk`, the numbered `BookmarkFile_2.bkmk` that the save dialog proposes for a new list, and `bkmks.lst`, which records the order of the box across a restart. The error text checked when saving fails because `Default.bkmk` is a folder also names `program_`. Lists the user keeps elsewhere, such as `home_ + "Trips.bkmk"`, are expected under `home_`, and that part does not change.

The cause is in how the folders are picked. `FormCreate` calls `ChooseAppFolders(ProgramFolder)`, so the program folder feeds into the choice of `DataFolder`. Probably it is used as the data folder whenever it can be written, which is the case in the test setup. The format hooks likewise fall back to `ChooseAppFolders(AppProgramFolder()).DataFolder`. I want the data folder chosen without reference to where the program sits. Then `DataFolder`, and with it the default list, the proposed new-list name and `bkmks.lst`, always lands in the per-user place.

One alternative is to keep the program-folder preference and only fall back when that folder is not writable. I reject it, because the outcome would then depend on file permissions, and user data would keep mixing with the install. Dropping the argument from `ChooseAppFolders` makes the rule one-way. The cost is older installations that already keep lists beside the program. So right after choosing the folders, `FormCreate` moves what it finds there into the new folders. That step swallows an `Exception`, so a failed move does not stop start-up. The worst case is that old lists are not picked up, which is better than refusing to start.

Nearby in `Setup`, the cache and thumbnail folders are now created with `MakePrivateFolder` instead of `DirectoryExists || ForceDirectories`. Two new warnings also report a read-only thumbnail index and settings that had to be set aside. They are probably the same effort to keep per-user data apart and to say so when it cannot be used. They do not touch the bookmark tests.

For the tests, every expectation about a program-owned bookmark file moves from `program_` to `data_`. That includes the box items after `LoadBookmarkFile`, the text of `bkmks.lst` after close, and the value the save dialog proposes. It also covers the file that is gone after deleting, `ChangedBookmarkList` after a drop, rename or move, and the folder planted at `Default.bkmk` to force the save error. The shutdown test moves its `bkmks.lst` path and its planted folder the same way. The fixture needs a `data_` path that matches the folder the program really chooses. I still have to check how the fixture sets it up, and that `program_` and `data_` differ there. If they were equal, these tests would pass either way and prove nothing.

The tests should pin down a few things. The list order written on close reads back in the same order after `Restart`. A new list is offered under a free numbered name in the data folder. Deleting the current list removes it from disk and from the box, leaving only the default list in the data folder. A failed save names the data-folder path and keeps the window open. A test for the move of old files beside the program would also be worth adding, but it belongs with the folder-choice tests rather than here.